Writing a snapshot today means first sealing the whole journal into memory on the thread that owns the store, and only then handing that to the writer. Large journals block the UI that way. A snapshot should be made straight from the journal file on disk, under the journal's key. It should also be possible to stop it when the journal locks.

Right now every caller, including this recovery test, builds the contents with sealedJournal(store, true) and passes them to writeSnapshot with the EntryKey. The scheduler's comment admits that the bodies are read on the store's thread. Only the slow part runs on the worker, so the whole sealed journal sits in memory. I am changing writeSnapshot to take the journal's path and a SnapshotKey, so the worker reads the file itself. The scheduler holds that key and revokes it on lock and in its destructor. The outcome gains a cancelled state, and a cancelled run counts as neither written nor failed. Because the worker reads the file, the scheduler saves pending changes before it starts, and the snapshot holds whatever the file holds.

In this test the call becomes journal.store->path() plus SnapshotKey(*journal.key), built from the same key the journal uses. The assertions stay put. The snapshot must still open with this journal's recovery code and not with a code made from another random key. The trial harness call sites change the same way.